After a successful login the server has accepted us and given an id. Even so, login is reported as failed if the sent name or the typed password can't be read back from the pack. The same happens on registration. Storing the credentials should never decide whether the player gets in. Both scenes should save them the same way.

Right now onLoginResponse reads result and id from the response, the name from pack.request and the password from pack.context, and shows "loginfailed" unless result is 1 and the other three are present. So a missing request or context refuses a login the server accepted, even though a valid id has arrived. Only after that check does it write "username" and "password" to UserDefault. onRegistResponse repeats the same coupling and the same storing code. I'll pull the storing into one shared helper next to credentialBody and passwordContext. It returns false and writes nothing when either string is missing. Both scenes will call it after deciding success only from the response.

Login then succeeds on result == 1 plus an id. Registration succeeds on field 0 == 1. I'm ignoring the helper's return value on purpose, because a missing name or password just means nothing gets remembered. Tests should check two things. First, an accepted response with no context still sets userId and moves on to GBMatchScene. Second, a complete pack still stores both keys.